When the journal loads, it treats converting the earlier journal's record files as a step that can fail and abort the load. That step never actually reports failure, so the failure path and its comment ("false when the directory cannot be read") are misleading. Pruning of superseded claims should also act only on what the journal file itself holds, before the older record files are merged in.

Today `Load()` reads the journal file, then calls `ConvertRecordFiles(converted)` and returns false if it fails. Only after that does it call `DropSupersededClaims()`, then `Compact()` under `lock_`. But `ConvertRecordFiles` walks `directory_.List()`, skips `kFileName`, removes leftovers, fills `records_` and `converted`, and always ends with `return true`. The header comment promises false on an unreadable directory, but nothing in the function does that. So the check in `Load` is dead code that suggests a failure mode that does not exist. I'll make the function `void`, remove the stale sentence from its comment, update the declaration in the class, and call it without a check.

I'm also moving `DropSupersededClaims()` ahead of the conversion, so that it prunes only records loaded from the journal file. Records taken from the older files are then merged in afterwards under the existing rule that a record already in the file wins. That is probably the intended meaning of "superseded", but how the pruning treats converted records still needs a look. A test should check that a load succeeds with leftover record files present, and that the converted records are in `records_` after compaction.